On the welcome page no project exists yet, but the Tools menu can still be opened, and it offers actions such as editing filters that only make sense for an open project. Tools should be unavailable while the welcome page is showing, so users cannot start actions that have nothing to act on.

Right now frmWelcome::Form_Load sets up the page background and loads the title and help images. It leaves the shared menu bar as it is, so the Tools menu stays enabled. Its items, filter editing for one, assume a loaded project, and on the welcome page there is none. I think the simplest fix is to disable the whole menu through Menu().mnuTools->menuAction(). That greys out the top-level entry in one call, so I don't have to touch each item and keep the list in step as new tools are added. It also needs the QAction and QMenu headers included.

Edge case: the menu object is probably shared across pages, so once a project is created or opened, the pages that follow will probably need to turn Tools back on. I still need to check where that happens. A test should load the welcome page and assert the Tools menu action is disabled, then move to a project page and assert it is enabled again.